Every sound event in a bank is decoded whole into memory before it can play. For the long music tracks this costs a lot of memory and decoding time. Long sounds should instead be streamed as they play. Streamed music still has to honour the event's volume, its parameters such as "Paused", its looping and the muffle. A long file that turns out to be unplayable should be handled the way an undecodable chunk is today: reported once, with the event left silent, and never crashing or looping on nothing.

Today an event description holds one Mix_Chunk. It is built directly, or taken from the preloader on first use. Chunk() is the only test of whether an event is silent: StudioEventInstance::Audible checks it, and TakeDecodedChunk frees a bad chunk and logs the "cannot be played" line. That model fits short effects. It does not fit music that should be streamed by each instance. I am adding a second constructor, marked with a Streamed tag, which leaves chunk null and sets streams. Instances then ask Playable() instead of checking Chunk(), and they get a fresh stream from OpenStream().

The tricky part is keeping the "first use decides" behaviour without decoding the whole file. ReadStreamedFile runs once, guarded by the mutable streamChecked flag so that Playable stays const. It reads the encoded file, opens a trial stream on it, and rejects a stream whose HasSound() is false, because that covers a file whose packets all fail to decode. Only then does it keep the encoded bytes. Every failure goes through ReportSilent, which I split out of TakeDecodedChunk so that both paths log the same message. If audio is not open, I set the flag and return without logging. I still need to check whether that fits, since the event then stays silent even if audio opens later. OpenStream opens a new stream on the cached encoded data each time, so instances never share decoder state.

The instance side needs its own start path. That path feeds the stream through a channel effect on a carrier chunk, and Update halts the channel when the feed ends. Tests should cover several things: the level music reports Streams() and a null Chunk; it is heard at its volume; the "Paused" parameter survives a restart; and a file whose packets are marked as headers stays silent, with exactly one logged error.